Export Patch today can only diff the edited image against the ROM as it was opened. If someone opens a ROM that was already edited and saved, the patch captures only the edits from this session, not the full difference from the clean game. Users need a way to name the untouched ROM their file came from, once per ROM, so patches are made against it. The group list and Find should also mark which groups differ from that original, so a user can see at a glance what the hack has changed.

The main window class already owns the open ROM's data, the group list, Find and Export Patch. EditedImage and EditedTable give the edited image and its 1,940-byte table. Right now the only source Export Patch has is the ROM as opened. There is no notion of an original anywhere in the window, so nothing can compare against it. I'm adding a File > Set Original ROM... command, OnFileSetOriginal, with a new ID_FILE_SETORIGINAL constant, which the menu test expects to sit right after Export Patch. The window keeps an optional OriginalRom (from patch/OriginalRom.h) as the original remembered for the open ROM. It also keeps originalTable_, that original's table, filled only when the file could be read as it was remembered.

Keeping the table separately makes hasOriginal() a simple emptiness check. It also means an original that has since changed or vanished is still remembered but gives no marks. Because the marks come from comparing tables, I cache them in a per-group std::array<bool, kGroupCount>. The list and Find then read changedFromOriginal(g) cheaply instead of re-comparing on every paint. MarkChangedGroups rebuilds that cache, and it has to run after every edit, undo, redo and reload, not only when the original is set. LoadOriginalOfRom runs when a ROM opens, so the original is remembered per ROM path.

PatchSource chooses what Export Patch diffs against. It uses the original when one is set, returns false with a message when that original can't be used, and otherwise falls back to the opened ROM. It also gives a title, which goes to the new choosePatchFileTitled so the user sees which base is in use. Tests should check three things. The titled dialog receives the right title in each case. Marks appear only for groups whose entries differ, and they follow undo. Export Patch refuses, and explains why, when the remembered original no longer reads the same.